When the gate is at its connection limit, a newcomer is admitted only by ending a connection that has waited longest without sending a key. A connection that has just been accepted, but not yet taken up by its own thread, cannot be chosen to be ended. So a burst of connections that send nothing can fill the room and push out everyone else, or get fresh connections turned away. The count check is also made outside the lock. Newcomers should be candidates for ending from the moment they are admitted, so that a burst can make room among themselves.

Today `admit()` reads `open_` without the lock. If the count is at `limit_`, it takes the lock and asks `list_.choose_one()` for a victim, zeroing the victim's share hold. After that it ends the victim and bumps `open_` outside the lock. A connection only enters `list_` when its thread calls `start_waiting`, which creates its `WaitTicket` with socket and share. Between accept and that moment, the connection is counted in `open_` but cannot be chosen. Two admits can also both see room, or both pick.

I want the ticket to exist at admission. `admit` will take the worker's executor, so the accept loop has to pick the worker before it admits. It builds the ticket and takes a `next_since()` place as a not-yet-sent waiter. Under one lock it checks the limit, chooses a victim if needed, enters the newcomer with charge 0 and increments `open_`. The victim is still ended outside the lock. `ConnectionPlace` carries the ticket and place. The `Connection` constructor then hands its socket and share to the room through a locked `attach`. That is because `end` may run on another thread while those pointers are filled in. `start_waiting` uses the same `attach` when it makes a ticket itself.

The edge case is a victim that has not been taken up yet. Its `share` is still null, so `admit` must check it before `hold(0)`. Its socket is null too, so `end` probably has to tolerate that; I still need to check it. In `make_room`, `choose_for(need)` picks waiters by their charge, and a newcomer's charge is 0, so anything chosen there is probably already attached. Once constructed, the connection must see whether it was ended in that gap; `serve_connection` returns early if `stop_waiting()` says so. Tests should fill the room with unattached newcomers and show that the next admit ends the oldest of them and that the ended one never serves a request. They should also show that concurrent admits never exceed `limit_`.